The folder scan mishandles file names that are not plain, well-formed text. A name that is not valid UTF-8 still comes back as an entry, but its URL points at nothing on disk, so the upload fails. A leading byte order mark must stay part of the name, and every URL the scan gives must open the file it came from. When two folders have names that differ only in Unicode composition, such as é written precomposed and as e plus an accent, their files should interleave by name in the sorted result. Sync should only upload files it can actually reach.

Right now a scanned `LocalFile` carries `url` as a plain field. `FolderSyncService::runSync` passes that field straight to `m_storageService->upload`. The existing tests check it the same way, for a nested file and for a root path given with `./` and `../` segments. The result is sorted by code point after composition. An on-disk decomposed é sorts after "f" as if it were U+00E9, but the path keeps its on-disk form, and U+FF21 comes before an emoji even though its UTF-16 unit is larger.

The trouble is in how names turn into text. If a name's bytes are not valid UTF-8, decoding substitutes replacement characters. A URL built from that string names a different file, and nothing exists there. The byte order mark is a quieter case of the same problem. If the decoder treats a leading EF BB BF as a marker and drops it, the name loses three bytes and again points at nothing. I want names read byte for byte. A name that does not decode cleanly is skipped, because no path can reach it. A name that does decode keeps every character, a leading U+FEFF included.

Once names are handled this way, I would rather not keep a stored `url` that can drift from the file it describes. I plan to turn it into an accessor, `url()`, built from whatever the entry keeps about its on-disk location. Probably that is the exact path that was read. That makes the URL the one thing that reliably reopens the file. The change touches every reader. `runSync` becomes `file.url()`, and the two existing test checks change to match. Any other users of the field across the project still need a look.

The sort order also needs a rule for folders. If a directory named with a composed é and another named with e plus a combining accent are each walked and sorted as separate units, their files end up in two blocks. I want the whole relative path compared in composed form. Then `é.txt` comes first, and `a.txt` from the decomposed folder, `b.txt` from the composed one and `c.txt` from the decomposed one follow in name order. Each path still reports its own folder spelling. Ties between paths that compose identically can happen within one directory, as they can across such twin folders at the same relative name. The comparison probably needs a stable fallback on the raw form for that.

There are edge cases to keep in mind. A folder whose own name is not UTF-8 should drop out along with everything under it, because none of its files can be addressed. The root given by the caller is still standardized as before. Recent-file filtering must keep working. The new test backdates modification times by 60 seconds so both files count as settled.

For tests, I extend the sort test with the two é folders and expect the interleaved order. I also add a test that creates files with raw `::open` calls, because the name with a 0xFF byte can't be written through `QString`. It sets their times with `utimensat`. It then asserts that only the BOM-prefixed name comes back, spelled with U+FEFF, and that `QFile::exists` holds for the returned `url().toLocalFile()`. That last check pins down the round trip the whole change is about.